Two things in the test harness want tidying. The failure counter and the skip flag are reached through accessor functions rather than plain shared variables. The triple-DES negative-length check also sits as a lone case with a made-up key, not beside the vector-driven check. The counter and flag should read as ordinary state, and the negative-length case should run against every recorded triple-DES vector.

Today the harness keeps its failure count behind failures(), a function holding a static int. The Qt side does the same with skipped() for its bool. Every caller, such as the runner's main, the flush lambda in RunFile and CV_QSKIP, has to add the call parentheses. An inline variable gives one shared object across translation units just as the static local does, so turning both into inline variables is a like-for-like swap. All the uses then drop the parentheses. Anything else still calling failures() or skipped() will fail to compile, so I need to search the rest of the project for those calls.

The separate TripleDesNegativeLength case builds its own key with Pattern and works in place. I'd rather fold it into the vector-driven TripleDes check. Before the real encrypt, I call TripleDesEncryptBuffer with a length of -5. length starts at -1 and out is filled with 0xAA. The check should pin length to 0 and confirm out is still all 0xAA, so that any stray write shows up. This now runs with each record's key, though only into a separate output buffer, not in place.